The rental line grid keeps each line's rent and insurance amounts only as formatted text. Totals, saves and prints then read that text back as numbers. When the text is typed with a comma, a point or the Swiss thousands mark, that read-back can give the wrong number. Each line's amounts should carry their real value, so that every calculation uses the number and never reparses what is displayed.

Right now CalculeTarif works out valeurA − valeurB and returns it already formatted by FormateMontant. CalculeAssurance puts FormateMontant(montant) straight into the grid with setTextMatrix. Callers such as repriceLigne, CorrigeDateRetour and the article entry paths store that string. The Loc keypress then gets the value back with Val(TextMatrix(...)). Typed amounts go through the same string round trip. So the displayed text is the only place the value lives. I want the number to go with the text. I'll split the pricing into PrixTarif, which returns a double, and keep CalculeTarif as a thin formatting wrapper, so any remaining string users still work.

Both functions keep the CheckLocMN short-circuit. CalculeTarif returns "0.00" before it calls anything, and PrixTarif returns 0 on its own when called directly. Writes to the grid go through a line-amount writer that stores the value and its formatted text together. A matching reader returns 0 for an empty cell. The call sites in the other files switch over to these. That includes the null MontantCatAss case on load, which must stay an empty cell. A test should check that PrixTarif equals the reparsed CalculeTarif value, and that the insurance cell holds the numeric difference of the two tariff columns.